Every seal class redeclares the same five verification helpers, and the v2 and v4 classes carry near-identical copies of them. One of them, the format check, always passes. I want the shared checks to live in one place, with each class declaring only the behaviour that actually differs, so a fix lands once.

Today this class declares all five helpers as fresh virtuals, even though its verify() only looks at the validity period and returns 0 or 773. The v2 and v4 classes each implement the same SM2 check, creation-date-in-certificate check and validity-window check, differing only in the trace label. verifySealByFormat returns true everywhere, so the ESEAL_ERR_FORMAT branches in verify() can never fire. I am moving the three real checks into eSealGM and building the trace label from a per-class m_traceClass, so the v2 and v4 log text stays as it was. I am dropping the format check rather than keeping a base version that always passes.

Here, the two helpers where the key is trusted become overrides that always return true, and the date checks come from the base. Writing override only compiles if eSealGM declares these helpers virtual, so its header needs a look. Any remaining caller of verifySealByFormat must go too. Tests should pin down that this class's verify() returns 0 inside the window and 773 outside it. They should also check that v4 no longer reports 771 and that the v2 and v4 trace names are unchanged.